Media analysis failures are raised as a separate exception type. Callers cannot treat them like the library's other failures, and they don't say where in the file the problem was found. Analysis errors should come through the library's common error type, classed as media failures, and carry the byte offset of the frame that caused them. The MPEG audio tests should check both.

Today the MPEG audio test catches MediaError and reads number() and description(). That class is its own runtime_error with a number and nothing more, so a caller sorting failures by kind or reporting a position has nothing to go on. The shared Error type already has a code, a number, a message and an offset. Media analysis now builds Error values through the mediaerror helpers, with divisionByZero and overflow taking an offset. So this test has to include Error.h and catch Error. It reads the message through what(), since description() goes away. The reserved-sample-rate case must expect Error as well.

I'd rather not keep MediaError as a subclass of Error. One type means callers catch a single thing. The new part of the test should show that a bad header placed at offset 300 reports code FailureCode::Media and offset 300. That is the frame's own position, not the start of the file and not -1. The existing case with the header at 0 still checks number 11 and "Division by zero". The other test files that include MediaError.h probably need the same switch.